Patch files whose values are written with leading zeros, such as "0064" or "000127", fail to import with a "not a number 0..127" complaint, even though they are plain decimal numbers in range. They should import as their decimal value. Over-long out-of-range values should still be reported as outside 0..127, with a message that stays short.

Right now readPatch trims each attribute and then rejects it as not a number 0..127 if it is empty, has a non-digit, or is longer than 3 characters. The length check keeps getIntValue from overflowing on huge digit strings, but it also rejects any padded value: " 0007" trims to "0007", which is valid decimal yet fails. I keep the digits-only check for the "not a number" case and drop the length test from it. Then I strip leading zeros, and if more than 3 digits remain I treat the value as 1000. That is enough to land above 127 without ever parsing a long string. An all-zero string becomes empty, and getIntValue gives 0 for it, which is correct.

The "outside 0..127" message currently echoes the whole text. With long inputs now allowed through, I cut it to 12 characters, the same as the other message. A test should pin down three things: blank and zero padding reads back the same values as the library, "0000000000000128" is reported as outside 0..127, and plain values still import unchanged.